The status bar's progress box outlives the work it reports. Once a step has finished and its notice is shown, the detail text and bar stay as they were, so the box can keep showing a finished step or "startup 100%" as if it were still running. This also happens when controls are re-enabled after long work that ends with no notice. Separately, when a solution undo level cannot be stored, for example because the disk is full, nothing tells the user. They should be told once, without that warning burying every later notice, and the work should carry on.

At present ShowStatus records a non-empty message as lastNotice_, then passes message, detail and progress straight to statusLine_ and sets the statusbar picture from it. Nothing ever blanks the detail zone or the bar. A notice that follows progress therefore sits next to the stale progress text. EnableForm only forwards to hv::EnableForm. StoreSolutionUndoLevel calls undoStore_.SaveUndoLevel and ignores undoStore_.LastSaveStatus(), so a failed save passes silently.

I'll keep a progressShown_ flag. ShowStatus sets it whenever it gets a non-empty detail. When it gets a message with no detail, it clears the box first and only then shows the notice. The clearing routine does nothing unless the flag is set, so ordinary notices don't repaint twice. It resets the flag and draws an empty message with a single-space detail and progress 0. A blank detail still repaints the zone, and a zero bar leaves only the frame. EnableForm(true) calls the same routine, since re-enabling controls means the long work has ended even when no notice follows. I could instead make every caller clear the box explicitly, but the callers are many: import, export, paste, solution operations. The other files already add notices such as "Image succesfully imported" at the end of work, and tying the clear to the notice itself covers all of them at once.

For the undo store, a successful save resets undoWarningShown_. A failure shows "Solution undo level not stored: " followed by the status message, but only while undoWarningShown_ is false. Otherwise a full disk would repeat the warning after every operation and hide the real notices. StoreSolutionUndoLevel runs after RunSolutionOperation's own notices, so the warning probably ends up last on the line. That is acceptable for a one-time warning.

Tests should check three things. After a progress detail followed by a notice, the picture no longer shows the detail. EnableForm(true) clears a pending box. A failing undo store gives exactly one warning across two consecutive failures, and gives it again after a success in between. The include reordering is cosmetic.